The rectangle outline helper draws sides only one pixel thick. On images at twice the density, views have to stroke rectangles themselves so that each side is one unit thick in device pixels. The shared helper should draw outlines of any inward thickness, so such callers can simply use it.

Today pixelops' StrokeRect fills four one-pixel rectangles along the edges of the given rect. BView::StrokeRect needs each side one unit thick, which is k device pixels at scale k. It therefore repeats the same four-sides pattern in a loop of its own, converting each side with DeviceRect before filling it. Those device rects are probably already k pixels thick, but this duplicates the geometry. I would rather give the helper a thickness parameter, defaulting to 1 so existing callers keep today's result. Each side then extends thickness minus one pixels inwards from the rect's edges. BView::StrokeRect then converts the whole rect once and passes k.

Growing inwards keeps the outline within the rect's bounds, so the dirty area passed to Touched still covers it. The corners overlap, which is harmless for solid fills but would matter for blended colours. While editing the header I move the declaration next to FillRect.

A test should pin down two cases: thickness 1 matches the old output, and at thickness 2 each side of a known rect is exactly two pixels wide on its inner side. A rect thinner than twice the thickness simply fills solid.